The mixer always renders music 8192 frames ahead of the output. A tool that reads the player's current row between device blocks therefore sees a row that is far ahead of what plays next. Such tools need a way to make the row they read the one heard next, while normal playback keeps its cache-friendly slices.

TakeMusic refills ahead_ whenever the buffered music runs out. It zeroes the whole of ahead_, calls RenderMusic for kAheadFrames frames and sets aheadEnd_ to kAheadFrames. The player only advances in those large slices, so its row is always up to a slice beyond the audio being output. The header will give the constructor an optional ahead count, clamped to the range 1 to kAheadFrames and stored in aheadFrames_. The array stays sized for kAheadFrames, so it needs no reallocation. In this function I switch the render length and aheadEnd_ to aheadFrames_, and I change the fill to fill_n over aheadFrames_ * kChannels samples so that a small slice doesn't clear the whole buffer. The copy-out logic already works from aheadPos_ and aheadEnd_, so it is left alone.

kAheadFrames moves to public so callers can name the default. Nothing else in this file should still use kAheadFrames as a length; I still need to check that. A test should construct a mixer with ahead equal to the block size and check that after each block the player's row matches the audio just produced. It should also check that the default still renders in slices of kAheadFrames, and that an ahead of 0 is clamped up to 1.